The menu bar offers only Fichier, Modèle and Aide, so there is no place to mark a study as the stress or the rest exam, to compare the two, or to export the stress/rest report. An Examen menu is wanted, placed before Aide, so that paired exams can be handled from the menus.

Today MenuId holds three values, and MENU_LABEL is a table of three labels. The back ends size their menu arrays with a literal 3 and loop to 3 when they build the bar. Adding a fourth menu therefore touches every one of those places. I want Examen to sit between Modèle and Aide, so MENU_HELP moves from 2 to 3. Commands store their menu as the enum name, so moving the value probably needs no other edit, but I will check for anything that relies on the number.

The Win32 and Qt back ends both hardcode the 3. Rather than bump it to 4 in each spot, I will add a MENU_COUNT constant and size MENU_LABEL with it. Then the arrays and loops use the same bound, and a mismatch cannot creep in. The new table entries with MENU_EXAM, the ID_ROLE_* ids and the RUN_PAIR_COMMAND fallback come alongside. A test should check the menu bar order, that Aide still shows its items, and that the Examen entries appear where each back end offers them.